The image-loop tests and the recovery command runner tests each carry their own copy of a helper stage that idles until the pipeline aborts. Each call to RecoveryWorker::pollImage in them also repeats the same inline 2 ms sleep lambda. When these copies drift, the two suites poll an image in slightly different ways, and a fix made in one place has to be made again in the other. I want one shared definition of the idle stage and of polling an image for tests. Both suites should use it, so they stay consistent and stay short.

In this test file an IdleStage class sits in the anonymous namespace. It derives from PipelineWorker, and its run() loops while m_manager->isAbort() is false, sleeping 1 ms per turn. Three tests call RecoveryWorker::pollImage(pipeline, context, runner, sleeper), each passing an identical lambda that sleeps 2 ms. The FailsOnAbort stage in AStageFailingAfterTheRunnersResultDoesNotChangeIt rewrites the same idle loop by hand and then sets the context status to "error". The recovery command runner test defines an identical IdleStage and makes the same pollImage call with the same lambda. So we have two copies of a helper class and four copies of the same call.

My fix is a shared test header under tests/client/service/recovery-service/threads, with a namespace imagepoll that provides IdleStage and a pollImage(pipeline, context, runner) wrapper. The wrapper hides the sleeper argument. Here I pull both names in with using-declarations and drop the local class. FailsOnAbort now derives from IdleStage, and its run() calls IdleStage::run() before setting the status. That keeps its behaviour: wait for the abort, then fail late. It also stops the loop existing a third time. Another option is a plain free function for the idle loop in each file, but then FailsOnAbort would still duplicate it, and the other suite would too. A header that both suites include is the simplest shared home.

One thing needs care. FailsOnAbort has to reach IdleStage::run(), so run() in the shared class must stay public, or at least virtual and reachable, and it must keep its abort-driven exit. The wrapper's sleep interval lives in the header now, and its exact value still needs a look. The tests here only rely on the poll returning the result of the check that fired and on the pipeline being finished, so the interval should not matter to them. Also, the ImageLoopTest fixture and the runner fixture must both still build with the anonymous-namespace class gone. The using-declarations sit inside the anonymous namespace, which keeps the names local to this file.

In the runner test, beyond switching to imagepoll::IdleStage and imagepoll::pollImage, the cancel step stops spinning with eventually on pipeline.isAbort(). It uses EXPECT_TRUE(pipeline.waitForAbort(corvessa::testing::kHangLimit)) instead. So PipelineManager probably has, or gains, a bounded blocking wait, and IdleStage might be built on it too. I should check how the shared IdleStage waits.

The expectations in the tests stay as they are. PollEndsWithTheCheckThatFired still checks each case's result and that the pipeline has finished. The late-failure test still expects 3 and an "error" status. StagesEndingBeforeTheImageIsDoneFailIt still expects 1. The runner's cancel test still expects 2 and the cancel log line. If all of these pass unchanged, the shared helpers behave like the copies they replace, and that is what the tests should pin down.